`tarvena rmatrix … --fit` should vary exactly the parameters the R-matrix window marks red in the document. Parameters without a mark should stay at the document's values. A document with no marks should be refused with the window's own message, "Please select parameters for minimization", and exit status 1. Today the command line does not clearly follow the user's marks, so a scripted fit can differ from the same fit in the window.

Separately, a document larger than the 32 MB input limit should be refused from its size without being read, with exit status 1.

The document keeps its marks in a "varied parameters" section. In the shipped c12pg_rmatrix.trm that section lists four cells: (1,4) for C and (4,1), (4,2), (4,3) for E, G and Gg of the pole. The reader used to expose a `fittedParameters` list taken from "parameter 1" … "4". It is moving to per-cell marks, `poleRed` and `CRed`, on the request, and `RMatrixFromDocument` is becoming fallible with an error string. The command-line fit probably took its choice of parameters from that old list, or varied everything. It should now read the same marks the window reads, so a scripted fit and an interactive fit of the same document agree.

The shipped example marks all four parameters, so on its own it cannot show that unmarked parameters stay fixed. I want a test that edits a copy of it. The test asserts that the file holds the exact CRLF section `"varied parameters",4` with its four cells, so the test fails loudly if the example drifts. It then writes two copies. One keeps only (1,4) and (4,1). The other has an empty section.

On the first copy, `--fit --format json` must succeed. Its `parameters` array must name exactly "E1" and "C", in that order. The fixed widths have to be checked against the document rather than hard-coded. I pull the cells in row 4, columns 2 and 3 out of the text with a regular expression. That expression tolerates an optional quote around each value, because the file writes some values quoted. Both values must be nonzero. The output's "observed G1" and "observed Gg1" must then match them to a relative tolerance of 1e-12. I match against the document instead of a literal so the test stays valid when the example's values change.

On the second copy, `--fit` must exit with status 1, and its error output must contain the window's "Please select parameters for minimization". Reusing that exact wording keeps the two front ends consistent. Substituting a default set of parameters when nothing is marked would hide a user's mistake.

The input limit belongs with the existing refusal cases. I create a sparse 33 MB file with `QFile::resize`, so nothing large is actually written. Running `rate` on it must exit with status 1 and a message containing "larger than 32 MB". The check has to be made from the file size before any reading, which is why a sparse file is a fair test of it. The theoretical-curve loader on the rate chart gets the same bounded read, with its own test. That test also checks that a file with CR LF line ends whose last line has no line end loads correctly.

Beyond the fit itself, the document reader's callers have to deal with the new fallible return. The reader test also covers a gap in the energy column, where the points after the gap are kept in a "data rows" section. The command line should pick up those rows too, but that still needs a look when I wire up the fit.